When a record rule turns a box off, the rule checks built from rule rows still judge the text the box shows, not what the off box actually holds and writes. To get the right answer, the form currently overwrites the box's text once the compulsory stage passes, so the user sees the shown value change under them. Rule checks should judge exactly what the write will take, and an off box should keep showing its text. Every refusal should also lead the user to the box its rule tests.

Today addRuleChecks builds its Values by reading boxText(bound.box) for each bound box. That is whatever the widget shows. The only reason this gives the right answer for an off box is that the form rewrites the box's text after the compulsory stage, which is what offHolds used to promise. I want to drop that rewriting (and the applyDashes call inside the save write) so an off box keeps showing its text. Once I do, the rule rows would judge stale text unless they ask the form what the box holds. So the values lambda should capture the form and call its heldText for each box. That way it sees the text a rule gives an off box, and the box's own text otherwise. Asking the form keeps the reading in the one place that knows the rules, rather than duplicating offHolds logic here.

The checks now live in the form's check pipeline, so registration goes through form.checks().addCheck. This matches the reference check in RecordWindow and the moved setDatabase. I also want to drop RuleStage::focus and always pass the row's box as focus. The pipeline is given a focusOf hook, focusFor, so whether a box can actually take the focus is probably decided there and no longer by each caller. Any caller that sets stage.focus has to be found and updated. That needs a look across the windows.

A test should pin down several cases. With a rule off and offHolds set, a rule row must judge the held text while the box still displays its own. An on box must still be judged by what it shows. A refusal must name its box even where the old stage asked for no focus. Saving must write the held value with the shown text left alone.